A jog started from the joystick can keep running after its conditions are gone. Stale stick values, a lost connection, a mode change and similar events do not reliably stop it exactly once. The test bench also cannot tell whether the signals were really read or whether the device dropped its connection. Both are needed to prove that every way a jog ends works.

Today the bench's `healthy()` only checks that there are 16 signal errors and that all of them are zero. A probe clears the error state before a signal's group has been read from the slave, so "healthy" can be reported while some values were never read. The bench also has only `failing()`, which is any nonzero error. It cannot tell an exception reply from a connection the device has declared lost, and the jog-end tests need to tell them apart.

I'll extend `healthy()` so it also needs every entry of `modbusGetSignalReadTimes()` to differ from a default-constructed `steady_clock::time_point`, meaning each signal was read at least once. I'll add `lost()`, which is true when any error is negative. I take that to be how the device marks a lost connection, though the convention probably needs a check in the registry. Tests then wait on `lost()` after `dropClients()`, and on `failing()` for exception replies or rejected addresses. Each way a jog can end should log its line and issue exactly one stop.